The benchmarks can generate drawings of patterns, plain shapes and text, but none made of bitmap pictures. That leaves us unable to measure how exporting picture-heavy drawings behaves, in time or in memory, as we work on how pictures are scaled and how long the host keeps them. I want the benchmark tool to generate a drawing of a chosen number of square pictures of a chosen side, laid out in the grid the other drawings use. Each picture should be a distinct PNG file written next to the description, and the caller should get the list of those files so they can be cleaned up afterwards.

Each description writer here opens its file, builds a Writer and writes the same opening JSON by hand: format, version, unit, a page of kPageSize by kPageSize, then a single layer whose objects follow. Only the layer name differs between WritePatternDescription and WriteDrawingDescription. The pattern writer also places each rectangle inline in a grid of 10 columns, using cells of a tenth of the page that are drawn at 0.9 of a cell. A picture benchmark needs both the header and that placement, so a third copy would be one too many. I'll pull the header into a helper that takes the layer name, and the x, y, width and height members into a helper that takes the object index. Then I'll have the two existing writers call them. Their output should not change, byte for byte, which is worth checking against a description written before.

The new writer needs real image files, because a bitmap object names its image by path. I'll allocate one host::media::Image of side by side and, for each object, fill it with a grey gradient. I'll write it as PNG with bitsPerPixel set to 8 so the files stay small and quick to write. I'll offset the gradient by the object's index so that no two pictures fewer than 256 apart are alike. If they were identical, a host that recognised repeats could share them, and the benchmark would no longer measure how many pictures are held at once. The value x + y + i is narrowed to a byte, so it simply wraps, and that is fine for a test picture. Alpha is always 255.

The picture files are named from the description's path plus "-picture", the index and ".png". That keeps them beside the description without the caller having to pick a folder. The names go into the caller's vector so it can remove them afterwards. I'll push each name even when writing that picture fails, because a partial file may have been left behind and should be cleaned up too.

Failure handling needs care. If the image can't be allocated, for example because side is too large, I'll return false before writing anything. If one picture fails to write, the loop stops on `ok`, but I still close the objects array and the layer. The Flush result is combined with the earlier `ok` rather than replacing it, so a late flush can't hide a picture that failed. The final fflush check matches the other writers.

One limit is that the names go into the JSON unescaped. A path containing a quote or a backslash would break the description. Benchmark paths are probably plain temporary paths, but it's worth a comment or a check where the caller builds them. Side is cast to uint32_t, so callers should pass positive sizes. The declaration also has to go into bench_drawing.h next to the other writers, and whatever drives the benchmarks needs a case that calls it and deletes the returned files.

A test should read the generated description back and confirm that it parses. It should find the expected number of bitmap objects, each in its grid cell, and check that every returned name exists on disk and decodes to a side-by-side picture. Two pictures should differ, so the distinctness is pinned. The pattern and shape descriptions should still come out unchanged after the refactor.